Pressing Ctrl-C or sending SIGTERM kills the emulator at once. Whatever sits in the log's large output buffer is lost, there is no closing report or register dump, and a script cannot tell an interrupted run from a crash. A run that is waiting for the operator's reply cannot be interrupted cleanly either. Instead, an interrupt should stop the run between instructions, as any fatal stop does: the usual report, flushed output, and the shell's status for the signal (130 or 143). A second interrupt should still kill the process outright.

Today `emulate` does all of its setup inside one try block: it parses switches, opens `log.txt` with a 64K fully buffered stream when `-d` is given, loads the programme and computes the date word. It then calls `run()`. A run ends only when a `RunEnd` is thrown, and the catch flushes `M.out` and `M.log` and returns the status. Nothing installs signal handlers, so SIGINT or SIGTERM takes the default action. The process dies with up to a buffer's worth of log unwritten and no ending report. That ending report is exactly what the traced and untraced runs are compared on.

I want the handler to do as little as possible: it records the signal in a `volatile sig_atomic_t intr`, and the cycle acts on it between instructions. If `intr` is already set when a signal arrives, the handler restores the default action and raises the signal again, so a second Ctrl-C behaves as it would without the emulator's help. The stop itself goes through a `fatal_status` variant of `fatal` with status 128 plus the signal number. That keeps the report and register dump on the same path as every other fatal stop, and gives 130 for SIGINT and 143 for SIGTERM.

The hard part is the fast path. When there is no pending event, its stop count is `LLONG_MAX`, so a long loop never returns to `slow_step` and would never see the flag. I could test `intr` on every instruction in the fast loop, but that costs something in the hottest code. Instead I cap each stretch at `CHUNK` instructions (1 << 16), taking the smaller of the event count and the chunk when an event is pending. `slow_step` checks `intr` first. I need to confirm that returning to the outer loop at a chunk boundary leaves the count, limit and event behaviour unchanged, so that runs still end alike with and without `-v9` under `-a` limits.

Restart semantics matter. For ordinary host calls I install the handler with `SA_RESTART`, so a write interrupted by the signal just continues. While the reply routine is blocked in `fgets` waiting for a person, though, restarting would leave the user stuck. There the handler goes in without `SA_RESTART`, so `fgets` fails with EINTR. Afterwards the routine reinstalls the restarting handler and calls `interrupted()` if `intr` is set. That is why `catch_signals` takes a flag and needs to be callable from outside this file.

At the same time I am pulling the setup out into `start(argc, argv, io)`. It calls `reset()` and takes its out, err and in streams from an `Io` value, so tests can drive a run in-process and repeatedly. The old explicit clearing of `M.wcopy` goes away here. `reset()` probably covers it, but that still needs a look, because `watch()` now updates the copy only when it reports. `emulate` clears `intr`, installs the handlers, always flushes both streams after the try, and restores the default handlers before returning, so a later in-process caller does not inherit them. The header declares `intr` and includes `<csignal>`.

Tests should run the built binary as a process. They should send SIGINT and SIGTERM to a long-running programme and check for exit status 130 or 143, a "Run interrupted" report, and a log that is complete up to the stop. They should also check that a programme waiting for a reply ends on the first signal, and that a signal arriving while the first is being handled kills the process. The comparisons of traced and untraced endings across `-a` limits guard the chunked fast path.